When the program starts with a picture, the startup update check waits only until the picture is on screen. For a large picture that may still be the smaller decode while the full decode runs in the background. The check, and the HTTP library it opens, should wait until the picture is sharp, so they do not compete with the decode.

Today the check is put off with a zero-delay single shot once the picture is loaded. The test asserts this only through isLoading(), which covers band decoding and large reads. It does not cover the full decode that runs behind a smaller decode, so the check can fire while sharpening is still under way. I plan to give the view isSharpening(), backed by fullDecode_.running(). The view will emit sharpened() when the full decode is taken or dropped, and the waiting helper can then hold back on that state too, rather than on a timer.

In the test, the callback already records isLoading(). I will also record isSharpening() or showsSmallerDecode() at the moment it runs, and assert that both are false. That pins down that the deferred check runs only after the full picture has replaced the smaller decode, or the decode was dropped. The existing assertions stay as they are: 1800 rows, and a single run of the callback.